The channel boxes handle their input limit badly. Pasting text that is longer than the room left is refused outright; the user expects it to be cut to fit. After an undo brings back a text the box had refused, the box stops holding later edits to the limit. Writing the same text back into a box also resets the cursor and selection. Typing, pasting, dropping and undoing should all stop at the limit, and an overlong text should stay editable downward.

Today the box's validator answers Invalid whenever an edit would leave the text longer than `maxInputLength()`, unless the new text is shorter than `text()`. That all-or-nothing answer is the root of both complaints. A paste of 2345 after 1, with room for two more, is dropped instead of becoming 123. And once QLineEdit has kept a text its validator called Invalid, as after an undo, it no longer reverts the edits that follow, so the limit quietly stops holding. So I want the validator to correct the edit and always answer Acceptable. I'll put the trimming in a free function, `limitEdit`, that takes the text before the edit, the text after it, the cursor and the limit, and returns the text and cursor to keep. The validator can then call it, and tests can call it directly. For the text before the edit, I'll track `textBeforeEdit` from `textChanged` instead of reading `text()`.

Program writes must not go through this trimming. `setBoxText` already cuts to `limit`, and a new `replaceText` needs to write a text whole. So both go through `write`, which raises `programWriting` for the length of `setText`. `write` also skips a text equal to the current one, so the cursor and selection stay put. The validator reads private members, so the header needs a friend declaration. The cases to pin down are typing at the end and in the middle of a full box, and a paste cut to the room left, including over a selection. An overlong text should lose characters freely but refuse typing over it, unless the edit replaces it whole. A character of two code units must never be split.